The filter-list test in the smsctl tool checks a plain-text listing for a bare substring. That check can match an entry that only contains the expected value, so it does not prove the exact entry is on the list. The test should confirm, through the machine-readable output of `filters <list> list`, that each entry is stored exactly once, with surrounding blanks trimmed from numbers.

Today the test adds an entry to each of reject-words, reject-numbers and test-numbers, runs `filters <list> list`, and looks for the bare value in the human-readable output. It then checks that find and rfind agree, so the value appears only once, and after removal it checks that the value is gone. The weak spot is the bare substring. The value " 13800138000 " is expected to show up as 13800138000, but any line that merely contains those digits would also pass. The single-occurrence check is equally loose, because a longer entry that includes the value would still count as a match.

I'll run the listing with `--json` and expect each value wrapped in double quotes. A quoted token can only match a whole JSON string, so the trim of the leading and trailing blanks is actually pinned down, and the "listed twice" and "gone after remove" checks get sharper too. The comment on `listed` should say it is the JSON form, with numbers carrying no blanks. The Chinese word goes through as UTF-8, and this probably assumes the JSON writer emits it unescaped; I need to confirm that. The add, remove and "not on the list" calls stay in plain mode, since only the listing is compared.